When the system never reports windows closing or coming to the front (as under Wine), the pager keeps looking for them every 100 ms even while it is put away. A hidden, idle pager should ask the system only for the periodic sweep, yet hotkeys must still act on up-to-date windows.

Today `OnLoad` enables `lookout` whenever `eventsHeard_` is set. `OnLookout` turns it off only once both `closeHeard_` and `foregroundHeard_` are true. Under Wine neither ever becomes true, so the 100 ms timer runs for the whole life of the program, hidden or not. When hidden, nothing is drawn, and the safety sweep already catches closed windows and the front window, so the polling is wasted. The one place stale knowledge matters while hidden is a hotkey. So in `HandleHotkey`, when the pager is not shown and events are heard, I call `tracker_.LookFor` for whatever is not reported before the key acts.

Rather than scatter `SetEnabled` calls, I want one `UpdateLookout` that enables the timer only when it is needed, `pagerShown_` is true and `closing_` is false. `OnLookout` and the end of `OnLoad` (after `pagerShown_` is set) call it. Showing, hiding and closing probably need to call it too; I still need to check those paths. The idle test should run both with reported closes and with events withheld. Shown, the Wine-like system lists windows about 105 times in ten seconds, against about 5 when closes are reported. Hidden, both cases should list exactly 5, only the sweep.